The sound tests each lean on their own copies of small helpers: opening test bytes as an in-memory file, capturing debug log output, building format bytes, and producing an Ogg Vorbis tone. These are spread across the sound test utilities and a Vorbis fixture. We want them to live in one shared test-support area, so every test suite can use the same tools and the sound tests stop carrying private copies.

The DsndManager tests currently call an unqualified OpenMemory that returns something truthy on success, and use a DebugCapture object to collect log text for exact comparisons like the "[DsndData] Can't read wave data" line. The DWave tests do the same. They also use Put16 to append to format bytes and EncodeVorbis from a Vorbis fixture. I am moving all of this into the shared support headers in the qvtest namespace: MemorySource, LogRecorder, ByteBuilder and ToneWriter. The new OpenMemory returns an object whose IsEmpty() reports failure, so I have to flip the checks rather than just rename. If I left the old helpers in SoundTestUtil and only added aliases, each suite would keep its own variant, which is the problem I am trying to fix.

In this file only the two includes, the Load helper and the two log captures change. The expected log strings, including the trailing "\r\n", stay as they are, so LogRecorder::Text() has to produce exactly what DebugCapture did. The DWave file needs matching edits, and the old SoundTestUtil definitions and the Vorbis fixture probably need a look before they are removed. The tests themselves pin the behaviour: the failed-load message, the empty FindData result, and the manager flags should all still hold.